On Linux, the service thread's wait for a stop sleeps 100 ms at a time, whatever happens. An idle service keeps waking for nothing, and a reported stop can go unnoticed for up to one sleep. The wait should sleep until a deadline the caller gives and return at once when a stop is reported.

Today the Linux wait_step takes no arguments and just sleeps for 100 ms, since nothing is ever queued for the service thread there. The caller has to loop and re-check the state on every pass. That wakes the thread ten times a second and delays noticing a stop. I'll give wait_step the state atomic and a steady_clock deadline. It will wait on a new condition variable, stop_reported, under service_mutex, and return when the state leaves running or the deadline passes. The Windows version still has to peek its message queue, so there it keeps a short sleep, clamped to the time left and skipped once the state is no longer running. The header comment and all callers need the new signature.

The tricky case is a lost wakeup. The state atomic is set without the mutex, so a waiter could check the predicate, see running, and have the notify fire before it sleeps. The stopped branch of report therefore takes and drops service_mutex before calling notify_all. Either the waiter is already asleep, or it will re-check and see the new state. A test should show that a stop reported mid-wait returns the wait promptly, and that with no stop the wait returns at the deadline.